The wizard's information text can end up in a bad state. On some pages its vertical scroll bar appears and disappears without end. This happens when the text, narrowed by the bar, needs less height than it does at full width, and the wizard can hang on that page. The only protection today is a test that flags such page texts. Separately, when the progress bar appears and the text area gets shorter, text that no longer fits may not become scrollable. The text area should settle on one scroll bar decision per page and keep every line reachable, whatever the text.

Today `Quaymend::showPage` puts the page HTML into `ui.InfoText` with `setText` and leaves the scroll bar to the `QTextEdit` itself. Its as-needed policy re-lays the document at the narrower width once the bar appears. A paragraph where a tall word ends the first line at full width can then wrap so that it fits without the bar. The bar goes, the width returns, the bar comes back, and the cycle repeats. The page tests only guard against this by scanning widths near the viewport's and flagging any page whose cloned document is shorter when narrowed by `PM_ScrollBarExtent`. That catches bad texts but does not fix the view, and it depends on font metrics that differ between machines.

I want the view to make the decision itself. I'll attach a small `cPageView` to `ui.InfoText`, create it in the constructor, and call its `settle()` right after each `setText`. The rule follows from the oscillating case. If the text does not fit at full width, the bar is shown and stays, even when the narrowed text would then fit. If it fits at full width, no bar is shown. Always showing the bar would also stop the flicker, but it wastes width and looks wrong on short pages. Trying to detect oscillation after the fact is still a loop, just a shorter one. The view also gets shorter when the progress bar appears, so the helper probably has to watch resizes as well as page changes, and bring the bar in when the text no longer fits.

The edge cases are at the boundaries. A view exactly as high as the text gets no bar, and one pixel short does get one. A single word wider than the view must wrap rather than widen the document or bring a horizontal bar. Once the bar is shown because the full-width text overflows, the text must be scrollable to its last line. The document height must not exceed the viewport height plus the bar's maximum, give or take a pixel of rounding.

With the view handling this, the page test's width scan and its `QStyle` and `QTextDocument` includes can go. Its private `cLayoutCounter` becomes a shared `cViewChanges` that counts the bar being shown or hidden and the viewport being resized separately. Both test files can then use it. The page check reduces to "nothing changes over five event rounds".

For the unit test I'll drive a bare `QTextEdit` with no frame and set its height relative to the document's full-width height. Each case checks whether the bar is visible and that it was shown or hidden at most once. Every line must be reachable and nothing wider than the viewport. After more event processing, no bar change and no viewport resize may happen. The hard case needs a text that is shorter when narrowed. I'll search for one by varying the number of short words before a 28pt and a 36pt word. If the fonts at hand never give one, the test fails loudly rather than passing without checking anything. I'll set the view height halfway into the gap between the narrowed and full-width heights, so only the keep-the-bar rule passes.

A dialog-level test should show a long page and then a short one, checking that the bar follows. It then grows a page until its text fits above a hidden progress bar but not above a shown one. After `setProgressBusy`, the scroll bar must be visible and the text still reachable.